The code that pulls the field after the source name out of a request description, and turns doubled "|" back into single ones, is copied by hand into both the QXMime and QXEMail answer-extra-info handlers. I want one shared routine for it so the copies cannot drift apart.

Right now TQXMimeImpl::AnswerExtraInfo finds the first '|' and returns 1 when there is none. Otherwise it walks the rest of the string: a doubled "||" becomes one '|', and a single '|' ends the field. TQXEMailImpl::AnswerExtraInfo carries the same loop, with path in place of place. I am moving that loop into the mail namespace as a function that takes a string_view and returns the decoded field, empty when there is no bar. It will sit beside CleanPartName, and both handlers will call it.

The early "return 1" still needs its own find('|') in each handler, because the helper returns an empty field both for a missing bar and for an empty field, and the handlers must still tell those apart. The comparison against failed_place_ and failed_path_ stays as it is. A test should pin down the decoding of "||" inside the field, that a trailing single '|' ends it, that a missing bar yields empty, and that "X|" yields empty.